The screenshot program that drives the editor and frame windows to capture the manual's pictures no longer fits the windows it drives. The editor window's public operations and controls are getting plain, descriptive names in place of control-event names, and the window now works on its own window state rather than the shared program state. The screenshot program still calls the old names and pokes a public "set-up changed" flag directly, so it would stop building. It should drive the same steps through the new interface and produce the same set of pictures as before.

This program builds a frame window around an editor, fills three slots, picks sequence entries, ticks zones, opens the sequence popup, the About splash in two languages, the port menu, a started upload, a drag onto slot 4, the time line and a trigger row's menu. It saves a picture at each step. Every step goes through members named after controls and events: TRG1_Picked, Check1_Click, TRG1, WaveFile, Bt_SendMessage_Click, ProgressBar1, TrgTime, About_Zanth_message_manager_Click and Form_Activate. At the end it clears program.state().SetupChanged by hand so that closing the frame asks nothing.

The editor window's header now declares pickEntry, toggleZone, sendToUnit, nameField, sendButton and the other new names, and the tests use those names too. The old names are gone, so this file has to follow. Most of the work is a one-for-one rename. TRG1_Picked becomes pickEntry with the same entry index and choice string. TRG1 becomes sequenceBox, WaveFile becomes nameField, Bt_SendMessage becomes sendButton, TrgTime becomes triggerTimeLabel and ProgressBar1 becomes progressBar. On the frame, About_Zanth_message_manager_Click becomes showAboutWindow and Form_Activate becomes startUp, and on the editor Bt_SendMessage_Click becomes sendToUnit. The frame's new names probably come from the frame window's own header, which I still need to check.

Two calls change in shape, not just in name. Check1_Click took an int value of 1. Its replacement, toggleZone, takes a bool, so the zone loop passes true. The zone list itself stays the same: 1, 2, 3, 6+2, 6+4, 12+1 through 12+6. The state's flag used to be a public SetupChanged field. The tests now read setupChanged() as an accessor, so I can no longer write the field directly. Instead I call markSaved() on the state before frame.close(). I should confirm that markSaved really clears what setupChanged() reports; otherwise the close prompt would appear and block the run.

The explicit editor.editor().recomputeTriggers() after assigning the three files goes away. The header comment on refreshFromState now says every row is rendered from the value. So the trigger times probably come from the state itself, and a separate recompute is either gone or no longer needed before the refresh. I'll verify that the trigger rows still show the right times in the filled pictures, since a missing recompute would leave them stale without any build error.

Everything else stays as it is: the pump timings, the output names, the popup captures, frame.resize(1480, 960), the scaled small copy and the drag-event setup on the name field. The new name handling splits a typed name (nameEdited) from leaving the field (nameFinished). The drag test only sends a drag-enter event at the field's centre, so that split should not touch it, but the drop result is worth a look in its picture. The upload wait still checks that the progress bar is visible with a value above zero, within 20000, then pumps 2500 before saving.

There is no unit test for this program. The check is that it builds against the renamed interface and runs to the end without a close prompt. Its pictures should match the earlier ones: filled slots, the sequence list, both splashes, the uploading view and the trigger menu. The renamed accessors themselves are already covered by the editor and frame window tests, which use the same names.